The end-to-end USB install tests only cover the happy path. Nothing checks what a real user sees, or what is left on the machine, when a local install fails partway. One example is a medium whose printer INF is missing. In that case the companion's driver and slot 0's language monitor, driver and files are already in place when the Plug and Play step fails.

I want an end-to-end check of three things. Page 4 should report the local install as failed, with the error code. Everything the failed install placed should be gone again. Only what an uninstall keeps by design may remain.

The fixture's `Install()` walks a fixed sequence of steps:
- Next on page 1.
- The local printer's box ("1025") on page 3.
- The print-log folder dialog, titled by the constant `kFolderDialog`.
- Finally the wizard showing "本地打印驱动安装成功!" before its last Next.

That final text is hard-coded, so the walk cannot follow an install that ends on the failure page. The first five steps are the same for a failing install. Only what the last page shows differs.

I'd rather not copy the six steps into a new test. Instead I'll move the walk into a shared helper that takes the expected last-page text, and reduce `Install()` to forwarding a `result` argument that defaults to the success text. The folder dialog's title goes with the walk. Other end-to-end tests can then probably reuse the same walk. Existing callers keep calling `Install()` unchanged.

The new test prepares an x86 machine and deletes `VMK731L_PrinterINF.INF` from `drive_c/Setup`. It records the state first, then walks the install expecting "错误代码：". The walk's last recorded page, `walked_.back()`, holds each control's text. I'll pull a control's text by finding "control <id> ", then the following ` text="`, up to `" visible`. If the closing marker is missing, the lookup returns "(missing)", so a failure reads clearly instead of tripping over an npos arithmetic error.

On that page I expect:
- Control 1029 reads "本地打印驱动安装失败!".
- Control 1015 reads "错误代码：".
- Control 1016 reads "2", which is ERROR_FILE_NOT_FOUND from reading the INF's class.

Pinning the exact code matters. A different failure earlier in the install would also show the failure page, but it would not test the rollback of a half-finished install.

The state comparison uses `ExpectAsBefore` with a narrow allowance:
- Entries starting with "entry [K4Setup] ", the win.ini flags.
- The `C:\Program Files\ZEKA` folder.
- The empty `C:\Program Files\ZEKA\VMK731L` folder.

These are what an uninstall leaves by design. Anything else that differs means the monitor, the printer driver and files, the companion's driver or the data folder's files survived the failure. I keep the allowance tighter than the success test's, with no PSM log files, since nothing should have printed.

Whether the install code already undoes every piece on this path still needs a look. If it doesn't, this test is what exposes it.